In the depth calibration, the OpenGL renderings of a step run one after another: only the software renderer uses the helper threads, so the rendering and intensity stages are much slower on the GPU path than they need to be. I want the OpenGL renderings of a step (an image's moved parameters, the images of a line-search trial) to run side by side, as the software ones already do. The estimate must stay independent of the thread count. Debug-image saving should still number images in rendering order, and a buffer that cannot be created should still be retried later.

Today the estimator owns exactly one off-screen renderer: a ContextPBuffer, a GLProjection, a BoardPointScene and a SceneThreeDOutWrapper. The first OpenGL rendering sets them up on whichever thread renders. renderMutex guards an entire off-screen rendering. RenderThreads_ returns a single thread for OpenGL and while debug images are saved. On top of that, the read-back helpers take a process-wide RenderMutex around GetImage and MakeCurrent. Every GL rendering is therefore serialized. Even the derivatives in DeriveByRendering_ cannot overlap, and before it runs, the base rendering is done alone so a PixelNormalEquations can be built from it.

The cause is simple: a GL context can be current on only one thread, and there is only one context. Putting a finer lock around the shared context would not help, because the whole draw-and-read sequence needs the context. So I give each rendering its own context. I add an OffscreenRenderer struct that bundles the context, the camera's GLProjection and both scenes. The estimator keeps a vector of idle ones. An OffscreenLease takes one from that vector under renderMutex, or sets up a new one through InitOffscreenRendering_, which now fills a given renderer. The lease returns the renderer when it goes and lets go of the thread's hold on its context. renderMutex then guards only the idle set and the set-up, not the drawing. Within a rendering the context belongs to one thread, so I plan to drop the process-wide lock in ReadColour and ReadBoardPoints. I still need to check whether anything else relies on RenderMutex covering those reads. With that done, RenderThreads_ needs to return one only while debug images are being saved.

Destruction needs care. The GL objects owned by GLProjection and the scenes belong to their own context. If they were deleted while a different context is current, they would delete that context's objects of the same names. So the OffscreenRenderer destructor makes its own context current, resets glProjection, and only then lets the context go. If no GLProjection was ever made, the buffer failed and there is nothing to clean up. The board textures are generated the first time only. offscreenReady now just records that some renderer was set up. A renderer whose buffer cannot be created leaves the lease holding null, the rendering fails, and the next rendering tries again.

Once renderings can overlap, the base rendering can run alongside the moved ones. DeriveByRendering_ takes the measured image, the base and mask outputs, and a baseResult. It returns the system as a unique_ptr built once the base exists. ComputeNormalEquationSystemRendering_ and the intensity variant change to match: they check baseResult first and then the derivative result. The intensity path records the image that failed through one atomic. The sums are still taken in a fixed order, so the estimate should not depend on scheduling.

Some edge cases need attention. Two leases taken at once must never hand out the same renderer. A failed set-up must not leave a half-built renderer in the idle vector. The collectors should be attached to each new renderer's scenes only once. The lock order stays as it was: renderMutex first, then parameterMutex or displayImageMutex, and the lease must not take renderMutex while holding either of them. The header comment also needs updating to say that renderMutex now covers idle renderers and their set-up.

For tests, the key check is that an OpenGL calibration gives the same estimate and normal equations with one render thread as with several. I also want a test where the buffer fails, to confirm that the code comes back through baseResult or the result and that a later rendering retries. A test that destroys an estimator holding several renderers should confirm that teardown finishes without errors. A run with debug images on should confirm they are still numbered in rendering order.